When a table cell holds several paragraphs, each with its own alignment and indent, deleting a paragraph end in the editor should join the two paragraphs. The joined paragraph should keep the format of the paragraph whose end survives, and the cell's other paragraphs should keep theirs. Today the formats can probably end up on the wrong paragraphs, because they are not matched to the ends that are left.

Each cell keeps a vector of CellParagraph, and the last entry belongs to the cell's own end. Once the editor changes the text, position alone no longer says which stored format goes with which paragraph end. So I'll take, for each kCellParagraphEnd in the row's runs, the number of the paragraph it ended at load time. Ends the editor cannot mark, in hidden text, get a sentinel that means "the previous number plus one". Each end then takes had[number] only when number + 1 < had.size(). Anything else gets a plain paragraph with the cell's align and tabs and the row's end_format, because it was brought in from another cell or runs past the range. At each kCellEnd the cell takes back its last paragraph. Cells that never reach a kCellEnd are closed after the loop. A cell that had no paragraphs and gains none is left alone. The editor side still has to record these numbers and call this before it writes the cell formats property; I'll check where that belongs.

The test should use three paragraphs (Center, Right/200, Left/400). After typing and Enter, all three formats must still hold. A Backspace that joins P1 into the next paragraph must leave exactly Right/200 and Left/400.